Resolving candidate paths against folder listings is one of the hottest paths in a model scan. Every file name and every walked path component first goes through an exact-name lookup, and on a miss the name is lowered with full text decoding and looked up again. Each listing also keeps two hash maps of owned strings. The lookup should get cheaper, especially for the common plain-ASCII names, and listings should take less memory. The results must not change: an exact spelling on disk still wins, otherwise the smallest spelling that matches without regard to case.

Today `ListingOf` stores each directory entry twice. `kinds` maps the exact name to its `Kind`. `by_lower_name` maps the lower-cased, decoded name to the smallest spelling among names that differ only in case. `FindFile` and `Walk` each run the same sequence. They look up the exact name in `kinds`; in `FindFile` that means building a temporary `std::string` from the token. On a miss they call `text::ToLower(text::DecodeFileText(...))`, look up `by_lower_name`, and then do a third lookup, `kinds.at(name)`, to recover the kind. A case-mismatched name therefore costs three hash lookups plus a decode and a lowering that allocate. The logic is also written out twice.

We now have a `StringTable`: a flat hash table that interns strings to dense ids, keeps short strings inside its slots, and has `Intern` and `Find`. I want to key each listing by lower-cased name through one of these tables. Next to it goes a `spellings` vector indexed by id, and each entry there holds the `Spelling`s (name plus kind) that share that lowered form. In `ListingOf`, a new id always equals the current size of `spellings`, which is how I know to append a new group. After `closedir` I sort any group with more than one member by name, so the smallest spelling comes first. That keeps the old rule that the smallest spelling stands for the group, and it is done once per listing rather than compared on every insert.

Lookup moves into a single `Match` member that both `FindFile` and `Walk` call. It lowers the component into a reusable `lower_` buffer and does one `Find`. Then it scans the small group for an exact byte match, which keeps the old "exact spelling wins" behaviour, and otherwise returns the front of the group. The common case is pure ASCII. There I lower A–Z in place and skip the decode completely. Only when a byte of 0x80 or higher shows up do I fall back to the old `ToLower(DecodeFileText(...))`. This matters for correctness. The ASCII shortcut must produce exactly what the full path would for ASCII input, or names stored at listing time, which always go through the full decode, would stop matching. That assumption about `text::ToLower` still needs a look. Because `lower_` is member state, `Match` is not const and not reentrant. That is fine for this single-threaded object, but worth noting.

One subtle difference: an exact name is now found only through its lowered key. That is equivalent as long as every entry's lowered form is exactly the key it was filed under, and for non-ASCII names it is, since the same function builds both. Callers change little. `Walk` used to append `component` on an exact hit and now appends `found->name`, which is byte-identical in that case. The header needs the `Spelling` struct, the new `Listing` fields, the `Match` declaration, the `lower_` member and the `string_table.h` include.

Tests should pin down several things. An exact spelling wins over a smaller case variant. A case-insensitive query gets the lexicographically smallest variant. An unmatched name returns nullopt from both `FindFile` and `Walk`. A non-ASCII name still matches through the decode path. A mixed-case ASCII query matches an entry whose stored name is non-ASCII elsewhere, which exercises the shortcut and the fallback together. `kUnknown` kinds still fall through to the `IsRegularFile` check.